When a serial port fails to open, configure, apply time-outs or close, callers learn only that it failed, plus sometimes a bare error number. The port should also say why in words, alongside the system's error number. That way the operator's diagnostics explain what went wrong instead of reporting a failure with no reason.

The `SerialPort` interface returns a plain bool from `open`, `configure`, `setTimeouts` and `close`. `open` and `close` also fill an out-parameter `errorCode`. `configure` and `setTimeouts` give no detail at all. The Qt backend has `port_->errorString()` available but drops it, so any reason the system gives never reaches the caller. Adding a further string out-parameter would spread the awkward out-parameter pattern further. Instead, I'm making each of the four return a small result value that carries a failure message, empty meaning success, and an error code that defaults to 0. I'm marking it nodiscard so a caller can't silently drop it. A failure created with an empty reason becomes "unknown error", so a failure can never look like success.

This header is the test double, which mirrors the interface, so its declarations switch to the new signatures. Its implementation returns plain-text failures: "No such file or directory" with code 2 on `failOpen`, and "Unsupported operation" on `failConfigure` or `failTimeouts`. The Qt port changes too. Callers that passed `errorCode` probably still need updating. Tests should check that a failed open reports its reason and the code 2, and that a successful close reports success.